Two of the LV2 plugin test files each define the same small song-building helper: an Event record of tick, status and two data bytes, and a function that turns a list of them into a format 0 MIDI file at 50 ticks per quarter and 500000 µs per quarter, so every tick is 441 frames at 44100 Hz. The copies and the frames-per-tick constant can drift apart without anyone noticing. I want one shared definition that both tests use, with no change to the songs they build.

In this test, midiFile builds a MidiFile with format 0 and division 50. It puts a single tempo event of 500000 at tick 0 on one track, copies each Event's tick, status and bytes into MidiEvents, and hands the file to writeMidi. The test also works out its own kFramesPerTick from kRate and a kTicksPerSecond of 100. The other test has a near copy that uses a named kTicksPerQuarter instead of the literal 50 and a hard-coded 441 frames per tick. The logic is the same, but each file holds the timing facts separately, and the comments there admit the numbers are tied together.

I'm moving Event, midiFile and the frames-per-tick value into a shared test header under the test namespace, and both files pull them in with using declarations. I'm not parameterising the helper on division or tempo, because both callers want exactly the same file. Here kFramesPerTick stays a local constant set equal to the shared one, so kHeldEnd and the rest of the file keep their names. The other file brings the name in directly. The direct include of the MIDI file header goes away, since neither test calls writeMidi itself any more. If anything else in either file still uses MIDI file types, it needs the include back.

The shared header has to keep division 50, the 500000 tempo and the tick order exactly as they are. If it does, the byte output of midiFile doesn't change, and the existing tests, for example kHeldEvents ending at 6400 ticks, keep passing without any change to what they expect. A build with both tests linked together shows whether the shared definitions avoid ODR clashes. They should be inline or in an unnamed namespace.